The status and fault diagnostics dialog does not show when the drive stops answering. It keeps displaying the last values as if they were current, the caption reads only ONLINE or OFFLINE, and nothing shows that a read is in progress. When the link drops, users should see which displays are stale, read a status message, and get a busy cursor during reads, as the monitor panel is meant to do.

Right now the dialog's StatusView callbacks only move the progress bar, show a result, clear, beep on failure, or re-enable idle controls. Nothing watches the link's health. The window title is fixed once in FormShow from st.Online. The lamps, seven-segment displays and LED bars keep their last values while the drive is silent. I'm giving this header a refreshLink/setCaption pair, following the monitor panel. That means a QTimer that fires at kLiveLinkRefreshMs, a bold hidden status label, a BusyCursor, and a list of m_liveWidgets to grey out.

I'm driving this from a timer rather than only from the engine callbacks, because the engine waits inside a request and the callbacks don't fire then. The timer still fires because those waits process events. m_readStartedAt records when a read begins: progress sets it from waitEnvironment().nowMs(), and show, failed and stopped reset it to -1. That way the busy cursor never sits over the failure beep. A test should cover several things: the widgets grey when the link goes silent and recover on a good read, the caption changes, and the cursor clears after stop and after failure.